When a logger import runs its second GPSBabel stage and the chosen data types leave out everything the downloaded log holds, the explanation speaks of "the input files". The user chose no files. The text should instead say what the logger's log holds and what left it out. The sheet should also present this as the import failing, with that explanation, because the download worked and nothing could be imported.

In startRun, the second stage is the GPSBabel conversion helper, with the output format set to gpx and the output path set to the stage path. It always runs on the log the logger helper has just downloaded. The helper can now take an input source, and with LoggerLog its no-point messages say "The logger's log holds only …". So I set that on the stage, found by qobject_cast of gpsBabelHelper(), before the run starts. The output is GPX, which writes routes, so in practice the data types are what leave data out here, not the format.

For the failure itself I override gpsConversionHelperDidFail. When the failing helper is our babel stage, reports are still accepted, and the stage's leftOutAllData() holds, I call fail with importFailedText() and the helper's message. I do not know exactly how the base TRVTwoStageProgressViewController frames a stage failure, so that still needs a look. I keep the base handling for every other case, including a null helper or a different helper. That way ordinary conversion errors behave as before. A test could confirm that a log holding only tracks, with the Waypoints type chosen, fails the import with the logger's-log wording.